The main view's pixel layout values (left, top and right margins and the gap between strips) are defined twice: once as free constants in the drawing header and once as static members of MainViewModel. They must stay identical but nothing keeps them so. They should be defined in one place and used by both.

Today the drawing header declares g_nLeftWindowOffset, g_nTopWindowOffset, g_nRightWindowOffset and g_nDelta as inline constexpr ints in namespace phonaxis. MainViewModel carries its own static constexpr copies with the same names and values (50, 5, 5, 5). The renderer and the event-handling model have to agree on where the plotting area starts, or time-to-pixel conversions drift apart. With two copies, a change to one silently breaks the other. The model header avoids Qt so it can move into the core, so the shared definitions have to live in a small Qt-free header that both sides include. That is why I put them in a dedicated display/MainViewLayout.h. Pulling the model header into the drawing code would drag in too much.

Inside MainViewModel, unqualified uses of these names should still resolve to the namespace-level constants. Any code that writes MainViewModel::g_nLeftWindowOffset will no longer compile, so I need to grep for and fix such qualified uses. The model-specific constants, such as kSingleStripBottomGapPx and the wheel scroll step, stay in the class. A test should check that hit-testing in the model and the drawn trace's left edge both use 50 px.